The menu scene spells out its music fade time as a bare 250 ms in two places: the fade-in when the menu music is requested after the intro content loads, and the fade-out when a game starts. The two values are meant to match, but nothing ties them together or explains them. The timing should have a single, documented definition so the two transitions stay in step when someone retunes them.

Today StartSceneMenu calls menu_.requestMenuMusic(250, 250) once intro_.contentLoaded() is true. startGame calls ctx_.audio->RequestMusic(-1, 250, 0) to fade the menu music out. The three 250s say the same thing, a quarter-second fade, but a reader can't tell that, and editing one leaves the others behind. I'll add a named constant in the anonymous namespace next to kMenuFadeMs, with a comment saying the menu music fades in over it and a game start fades it out just as fast, then use it at all three sites.

I'm making it an int rather than a uint32_t like kMenuFadeMs. The music calls already take plain integers, including the -1 track argument in RequestMusic, so an int avoids signed/unsigned conversion at those calls. I'm leaving the trailing 0 in RequestMusic and the -1 alone. They mean different things, and folding them into this constant would be wrong. Behaviour doesn't change at all, so there's nothing new to test. If the audio layer records requested fade times, a check could confirm the menu's request and the game start's fade-out both still use 250.